Converting the links of stored pages cannot be done from the command line. A project with Link=1 and AutoConvert on converts after a run, but the command-line program does not wait for that conversion, so pages may be left half-converted. Afterwards, nobody can switch a record's pages between local links and absolute links for the files the record does not hold. I want a `convert DIR [NAME...]` command, defaulting to "latest", with an `--absolute` option. I also want a run to wait for its own conversion and report the result. Without this, a mirror made for browsing offline cannot be fixed up or switched back.

Today `HandleTaskMessage` checks `settings.AutoConvert` together with either `NeedsConversion` or `Link == 1`. When that holds, it only calls `m_hooks.ConvertLinks(*task)`. Then `EndRun(task)` drops the task and reports the project idle. Nothing in the engine runs the conversion itself, so the command-line program has nothing to wait for. The argument parser also has no "convert" command and no `--absolute` option.

I will have `HandleTaskMessage` describe the conversion as a job: project folder, record "latest", absolute mode for Link=1 and local mode otherwise, AutoExt, and whether a file was renamed. I will hand that job to `EndRun`. `EndRun` starts the job only after the task has been reset, because the conversion needs the project's lock, and the task holds that lock until its threads are joined. Starting the job inside `HandleTaskMessage` would contend for the lock. The same conversion code serves the new command, so the two paths cannot drift apart. To make conversion reusable on pages already stored, the CSS parser's link walk probably has to become a visitor over the links, not a step tied to fetching.

In the parser, "convert" takes a folder and optional record names. `--absolute` on any other command is an error, and "convert" without a folder is an error. The help text has to describe both, and say that Ctrl-C cancels the conversion while the pages already converted keep their new links. A record name that does not exist should end the program with status 1 and the message `no record "1234"`.

The end-to-end test serves a page that links to `here.txt`, which the record holds, and to `gone.html`, which it does not. With Link=1, the run should print "Converted the links of record latest: 1 of 1 pages." and leave the `gone.html` link absolute. The fourth character after the URL in the record's log line should then be '5'. Plain `convert` should make both links local and set that character to '1'. `convert latest --absolute` should restore the absolute form and '5'. The `here.txt` link should stay local throughout. The parser tests should cover the names, the flag, and the two misuses.